The order of the found pictures differs by platform, and so do the pictures' numbers. Paths are compared with '/' as the separator, which ranks below digits, so "Trip/a.jpg" comes before "Trip2.jpg". Where the separator is a backslash, "Trip2.jpg" comes first. The same folder should give the same copy order and numbering everywhere. Case folding must stay as it is, and a backslash inside a file name must never make two different pictures count as one.

CompareFolded walks the pieces of each full path (folder, separator, name) and compares them byte by byte through kFold. That table lowers ASCII letters and leaves every other byte as it is. The separator '/' therefore ranks by its own byte value. It sorts before digits and most punctuation, while a backslash separator sorts after digits and '[' but before ']', '_' and the letters. I want one ordering that agrees with the backslash one, so that copy order matches across platforms.

I cannot simply map '/' to '\\'. A file named "Trip\\a.jpg" in /p/ would then compare equal to "a.jpg" in /p/Trip/, and the set would drop one of them as a duplicate. Instead I double every folded byte value and give '/' the rank 2*'\\'. A literal backslash gets 2*'\\'+1, which still sits below ']', whose rank is 2*']'. The ranks reach 510, so the table has to hold unsigned short, not unsigned char. Folding happens before doubling, so 'Z' still ranks as 'z', above the separator. The existing "a-b", "a", "a_b" order still holds, because '-' is below the backslash and '_' is above it. I probably also need to check that the separator piece goes through the same table.

The comment on FoundPictureOrder has to describe the new rule. Tests should pin the interleaving of "Trip2", "Trip[1]", "Trip/a", "Trip]1", "Trip_b" and "TripZ". They should also show that a backslash in a name stays distinct from a real folder, while a case-only variant of it is still rejected as the same entry.